The planning and action routines signal how much to print in mismatched ways. Candidate selection and the resolvers take a bool, while settling actions takes a bare int, so a call site passes 0, 1, true or false with no clear meaning and no check that the value fits. I want one named notion of console verbosity, used alike by selection, resolution and action settling. The levels are: silent, report the packages enabled, disabled or refused, or also report every uninstall. The console output should stay the same.

At present select_and_order_positions and the select_and_order template in this header take `bool verbose`. The resolve functions also take a bool, while settle_actions takes an `int verbose` that callers fill with 0 or 1. Reading `select_and_order(in, s, kNoDowngradeFloor, false)` tells nothing about what the false means. The int form also hides the fact that some callers want a third level, the one that reports uninstalls as well. I'll define a scoped enum next to the Installer declarations, with Silent, Changes and All mapped to 0, 1 and 2 so they line up with the old int values. This header then has to include the installer header rather than forward-declare Installer, because a function parameter can't use an enum that hasn't been declared. A plain enum or more overloads would keep the bool/int confusion alive, so I'll use the scoped enum.

Inside select_and_order_positions and the resolvers I'll derive `verbose = verbosity != Verbosity::Silent` for now. That keeps their behaviour the same: Changes and All both act like the old true. Every caller has to be converted. The internal selections that passed false become Silent, the upgrade run's true becomes Changes, and the settle_actions calls with 0 and 1 become Silent and Changes. apply_actions must also accept the new type, which I still need to check. The header comment should describe the new parameter. A test should confirm that Silent produces no warnings except the floor refusal, that Changes prints exactly what true used to, and that candidate order is the same at every level.